Reading a text field through AdkGetStr builds a new UTF-8 string for every call and then replaces the caller's string with it. This happens even when the text is plain ASCII, and most company data is. Reading thousands of records this way adds up. Plain ASCII text should go into the caller's string as it is, reusing that string's memory. Other text should still convert correctly.

Today AdkGetStr fills a fixed TextBuffer, and FromAnsi terminates it at its last element and passes it through Cp1252ToUtf8. The result, a fresh std::string, is then assigned to `value`. So every read allocates, even when the caller passes the same string back each time. For bytes below 0x80, Cp1252 and UTF-8 are the same, which means the conversion is pure overhead for ASCII text.

I'll add an overload of FromAnsi that writes into a caller's string. It terminates the buffer the same way and views it as a string_view. If every byte is below 0x80, it calls value.assign, which can reuse the existing capacity. Otherwise it falls back to Cp1252ToUtf8. The bytes must be compared as unsigned char, because plain char may be signed and then 0x80 and above would count as ASCII. An empty text counts as all-ASCII and clears the value. The old FromAnsi that returns a string stays for other callers. Tests should check ASCII, empty and non-ASCII text such as "åäö", and that a read into a string with old content replaces that content fully.